Recipe details break when the database is busy or otherwise unreadable during the first lookup. The program checks once whether the recipe table has the servings and data-gaps columns and keeps that answer for the rest of the session. If that check fails, it permanently concludes those columns are missing, and recipes never show their servings or gaps even after the database recovers. Column names also go into the query unquoted. A failed check should be retried on the next recipe instead of being remembered as a fact.

Right now ShowRecipeDetail calls PrepareLookup the first time m_lookup is empty. PrepareLookup asks HasColumn about 份数 and about DataGapsColumn(), adds whichever columns exist to a copy of m_columns, and caches the finished select in m_lookup. HasColumn now returns an optional, so there is a third answer, "unknown", that the cached string can't express. If I only test it for truthiness, a failed look is treated exactly like an absent column and gets cached forever, along with m_servingsPosition and m_gapsPosition.

I'm turning PrepareLookup into Lookup(), which returns the query. It returns the cache when there is one. Otherwise it builds the query fresh, and it only stores it when both checks actually answered. I skip the gaps check when the servings check already failed, because it would probably fail too and the result can't be cached anyway. The two positions are reset to 0 on every build so a stale position can't leak from an earlier attempt. An uncached query still works for the current recipe; it just leaves out the extra columns. Column names go through QuotedNames, which quotes each one, and the nutrient totals lookup uses it as well. The field index for the side dish presumably doesn't change, since m_columns comes first.

Tests should cover three cases. First, a failing HasColumn leaves m_lookup empty and a later success fills it. Second, a table that really lacks both columns caches a query without them. Third, a table that has them reports the right positions. I should also check whether anything else still calls PrepareLookup.